The record list model now tells Qt about a window of rows only, not the whole list. The search-all-tables tests still read cell text, type and delivered index through the view index's row number. An opened hit can be a row in the window that is not the same as its place in the list, so these checks can read the wrong row. The tests should check the row the search actually opened.

In the SearchAllTables tests, OpenedCell() returns a QModelIndex from the record list view. The tests pass cell.row() directly to List().CellText, List().CellType and List().DeliveredIndexOf. Those take list rows. The model now exposes only a window to Qt: rowCount() is kWindowRows, while ListRowCount() is the full list. So a view row is a position inside the window and no longer equals a list row. The two match only if the window starts at the top. Tests that open a hit lower in a large table would read the wrong row.

I'll turn the view index into a list row once, through the list's ListRowOf(cell), and use that row for every model lookup: cell text, cell type, and the delivered index behind StoredRowInfo. The column checks stay as they are, since windowing does not touch columns. The isRowSelected check on the view's selectionModel still uses cell.row(). That is correct, because the Qt selection model speaks in window rows. The tests should pin down that the opened row's text, type and row id match the hit, both for the recovered row and for the live row. They should also check that the integer search lands on row "211" with an Integer in column 2.